Finding equal and inverse outputs is slow on large tables. After minterm expansion, a table can hold millions of rows, and every pair of outputs is compared by walking the two columns one row at a time. Most pairs are only rejected near the end of the table, so this step takes far too long at 20 inputs and more. The wanted outcome is a much faster comparison that finds exactly the same relations as today: identical and inverse outputs, including "-" positions, over every row and in the same pairing order.

Today `mark_equals` visits every output `i` that is still `relation_ordinary`. It pairs it with each earlier `k` whose code is not above `relation_const1`, and calls `compare_columns(table, i, k)` for each pair. That function reads both columns row by row through `table.y(r)` and reports whether they are identical or inverse. Two outputs only match if they have "-" in the same places. On an expanded table with many rows, this means one pass over the whole table per pair, and the pass jumps across rows to reach two entries each time. That is roughly outputs squared times rows of scattered reads. Matching pairs have to go to the end, and as the comment I want to write says, a wide table's columns are mostly compared to their end.

I want to turn each output column into two bit vectors, one time only. One vector holds where the output is specified. The other holds its value at those rows, 64 rows per word. A pair then compares a word at a time. If the care words differ, the dash positions differ and the pair fails at once. Otherwise the value words are XORed: zero keeps the pair identical, and a result equal to the care word keeps it inverse. The loop can stop as soon as both flags are false.

I rejected parallelizing the pair loop itself. The loop has an order dependency: `out_code[k]` changes as earlier outputs get marked, and a later match overwrites `out_related[i]`. Keeping that loop sequential and cheap keeps the results bit for bit the same. The packing is different, because each word covers its own 64 rows and writes only its own slots. So I build it with `tbb::parallel_for` over ranges of words, with a scratch vector per range.

There are some edge cases. The last word is usually partial. Its unused bits stay zero in both care and value for every output, so they neither break identity nor inverse, since zero equals zero. The packing assumes entries are only 0, 1 or `kDash`. If any other value shows up, a shared atomic flag records it, and the old `compare_columns` path is used instead, so no case is misread. Memory is two words per 64 rows per output, which is small compared with the table itself. The `poll_progress` call stays once per pair, as before.

Nothing else in this function has to change. The marking code after the comparison stays as it is, and `compare_columns` stays as the fallback. I need the standard headers for `std::min`, `std::atomic` and fixed-width integers, plus the TBB range and loop headers. The build probably already links TBB, since other parts of the input stage are moving to it as well, but I should confirm that.

The test should check the word-wise comparison against a plain row-by-row reading of the columns. I'll generate random tables with varying row counts, so that partial last words and single-word tables both occur. Outputs should be copies or inversions of earlier ones, sometimes disturbed in a single row, so that near misses late in a column are covered. Then I run the same `relation_const1` skip and overwrite rule as the real loop and assert that `out_code` and `out_related` come out exactly equal.